The UDF driver is effectively read-only. Opening a name that does not exist fails with STATUS_MEDIA_WRITE_PROTECTED, and every WRITE is refused the same way, even when the volume could accept changes. Users cannot create files or directories or store data on writable UDF media.

Wanted: on a volume that accepts changes, creating a missing file or directory should succeed and keep the caller's spelling of the name. Writes should be carried out. When a file deleted on close loses its last handle, its space should go back to the volume. Volumes that refuse changes should still answer as write-protected.

Today this header declares one routine, UdfInstallReadWriteRoutines. It installs READ and a WRITE handler that returns STATUS_INVALID_DEVICE_REQUEST for an unopened file object and otherwise STATUS_MEDIA_WRITE_PROTECTED, or success for a zero-length write. On the create side, RaiseNewName marks the real device for verify and raises the write-protected status for any missing last component. Nothing in the shared declarations covers making a name, writing data, or handing a deleted file's storage back. To add those paths, the entry points have to be declared here, because create, cleanup and the routine-installation code all call across files.

I'm splitting the install routine into UdfInstallReadRoutines and UdfInstallWriteRoutines rather than growing the combined one. The write dispatch no longer belongs in the read file, and each file can then register its own major function. Whatever currently calls UdfInstallReadWriteRoutines, probably the global-data setup, needs to call both new routines, or IRP_MJ_WRITE ends up with no handler. I'll check every caller.

New names get UdfCreateNewFile and UdfCreateNewDirectory, defined in a new new_files.cpp. Their contract goes in the comment because create depends on it:
- The parent is held exclusively with its links loaded.
- The name goes at the FID cursor's place and keeps the caller's case.
- Success sets FILE_CREATED as the request's information.
- A failure removes the FID it appended, found by its place in the stream, so the directory is left as it was.

The create code still checks UdfChangesRefused first and keeps the old write-protected answer for those volumes. For cleanup I'm declaring UdfReleaseFileStorage. It covers the last cleanup of a deleted file: its blocks, its ICB block, its file-table slot and its full name. An entry that was never written back has no ICB block, and that case must not free one.

Tests should cover these cases:
- Creating a file and a directory on a writable volume returns FILE_CREATED and preserves mixed case.
- Creating a directory with FILE_ATTRIBUTE_TEMPORARY gives STATUS_INVALID_PARAMETER.
- A forced failure after the FID is appended leaves the directory's listing unchanged.
- Delete-on-close of a file created but never flushed frees its blocks without touching a nonexistent ICB.
- A write-protected volume still returns STATUS_MEDIA_WRITE_PROTECTED for both create and write.